Two prompts in the history commands give users wrong or unclear guidance. The confirmation before importing a history text file says the text file must be in the installation directory. That is wrong: the file dialog opens in the "历史号码" folder inside the data folder. The same prompt mixes ASCII quotes and commas into Chinese text and repeats the word "文件". The file dialog's filter shows an English "Text(*.txt)".

The years-to-keep prompt is also vague about when old draws are removed, and about which draws are removed.

Users should be told where their files actually belong, and both prompts should read properly in Chinese.

Today importText asks for confirmation first and only then builds the data-folder path with pathText(controller_.dataFolder()). The message tells the user to make sure the text file is in the installation directory, but the dialog then makes and opens data.filePath("历史号码"). The advice and the behaviour disagree.

I will build the QDir and folderName before the confirmation. That lets the message name the folder and show its full path through QDir::toNativeSeparators, so on Windows the user sees backslashes. Computing the path early does not create anything: mkpath still runs only after the user confirms, so cancelling leaves the disk untouched. I am also switching to full-width Chinese punctuation and curly quotes, and renaming the filter to "文本文件 (*.txt)". The extension pattern stays the same, so filtering behaves as before and the existing endsWith(".txt") check is unaffected.

For setYearsToKeep, the old text said that going over the limit deletes the earliest year. The new text should say the setting applies during online updates and that years older than the limit are deleted at update time. I am only rewording the message: the 2~16 range, the default from settings().yearsToKeep() and the retry loop all stay as they are.

The tests compare these messages as exact strings, so they must change in step. The import test should build the expected text from the native path of the same folder it later checks as the file dialog's initial location. It should also compare the new filter string. The years-to-keep test gets the new prompt text while keeping its initial value "6".